When the font-dialog settings test fails, its failure message does not show the font name as readable text, so a wrong value is hard to diagnose. The assertion should report the actual and expected font names legibly, and still check the same four values.

The test TheFontDialogSetsNameAndFlagsAtOnceAndCancelChangesNothing runs cmdFont_Click with a dialog that accepts. It then compares a tuple of Settings.MojFontIme (a QString), Settings.MojFontBold, and the chkBold checked and enabled states against QString("DejaVu Serif"), db::kTrue, true and false. The comparison itself works. The problem is the report on failure: gtest probably has no printer for QString here, so it falls back to dumping raw bytes, and the font name cannot be read.

I could add a PrintTo overload for QString, but that affects every test and needs a shared place to live. Converting both sides to std::string with toStdString is local and reads clearly, and gtest already prints std::string well. The bold flag and both checkbox checks stay the same. So does the following assertion that the stored MojFontIme row is still "Times New Roman CE", since it already goes through db::CStr.